Frames that arrive cut short or with stray characters among their digits are judged against the limits as if they were good. Their missing digits read as zeros, so they raise red alarms the satellite never caused, can place rotating channels in the wrong mux slot, and can start, extend or break episodes. Such frames should not be judged, and should be counted apart. The operator should also be able to see why a value past a limit is not coloured yet: its run has not reached its persistence.

Today EpisodeTracker::Feed clears its per-frame state and then walks every check in the frame's mux slot, judging each value. Nothing looks at whether FrameText is whole. Inside JudgeValue, a value past a limit whose run is still shorter than its persistence is silently dropped, so a viewer cannot say how far the run has got. I plan to run CheckFrameText on the frame near the top of Feed and keep the result as lastJudged_. If the frame is not whole, I bump counts_.NotWhole and return Within before the slot loop, so runs_ stay untouched. I do not close or reset the runs, because a garbled frame must not break a run either. In JudgeValue's not-yet-counting branch I record a PendingValue with the channel, the verdict, run.Frames as its place, and the persistence. pending_ has to be cleared both in Feed and in Reset.

WorstLevels goes away, since frame levels now come from a builder elsewhere. Callers of it will need a look. The header gains the NotWhole count, Pending(), and LastJudged(). Tests should check several things. A frame that is not whole neither opens, extends, ends nor breaks a run, and Feed returns Within for it. Pending places count 1, 2 and so on within a run, and they stop once the run counts or ends. Test frames now need whole text, or they would never be judged.